When the player is paused and I click into a text box, for example the media file name or the time box, I can't type a space. The main window's key filter takes the action key (Space by default) as a timing key even though nothing is playing, so the character never gets into the box. While paused, a focused editable box should receive the action key as an ordinary typed character and no subtitle timing should change. During playback the key should still time subtitles wherever the focus is, as it does now.

Today frmCuemark::eventFilter works out the virtual key and shift mask for every key event. It then claims the action key whether or not anything is playing. That is right during playback, because the user wants the key to time subtitles even if a button or box has focus, and the existing test timingKeyDoesNotAlsoPressAFocusedButton protects that. When paused, though, the user is probably editing a file name or typing a time, and eating the action key there is simply wrong. The fix is an early return of false before the filter reaches the auto-repeat handling. It applies when the key is the action key, no hold is in progress (ActionKeyHeld is false), the player is not in psPlaying, and the focused widget accepts typing.

Deciding what "accepts typing" means needs a little care. QLineEdit, QPlainTextEdit and QTextEdit count only when they are not read-only. A read-only box should keep the old behaviour rather than silently swallow the key. Any QAbstractSpinBox counts, which covers time editors built on spin boxes. I'm checking the ActionKeyHeld flag on purpose: if a hold began during playback and playback has since stopped, the release has to reach the existing code so the hold finishes properly. If it went to a text box instead, the hold would stay stuck. Checking the play state alone would not cover that case. I'm also leaving buttons out, because the focused-button behaviour is already settled.

The test needs a data-driven case covering both txtAVI and txtTime. It should start playback, move to 1.0, pause, give the box focus and set its text to "My". After pressing and releasing Space, the text should be "My ", UndoCount should be 0, and subtitle 1 should keep its 2.0–3.0 timing. Then, with playback running again, a press at 1.5 and a release at 2.5 should time subtitle 1 to 1.5–2.5 with one undo step, even though the box still has focus.